The program's file dialog for opening and saving is Qt's own dialog, and its labels and buttons are German. The "modified" column in the file list is the exception. Qt fills it in using the system's language, so on a desktop set to English or C the dates come out in English format inside an otherwise German dialog. The dates should always appear in German short form, for example "01.03.26 14:05", whatever the desktop's language. That keeps the dialog consistent with the rest of the program.

QtDateiDialog::Zeige builds a QFileDialog with DontUseNativeDialog set and uses Qt's built-in QFileSystemModel. That model formats the modification time in the system locale, which is why an English or C desktop shows English dates. Setting a German locale on the dialog or changing the process-wide default probably won't help, because the model reads the system locale directly. Changing the process default could also spill over into number formatting elsewhere in the program.

The narrow fix is a QIdentityProxyModel passed to setProxyModel. It overrides only the DisplayRole of the date column, column 3. For that cell it asks the source QFileSystemModel for lastModified on the mapped index and formats the result with QLocale(German, Germany) in ShortFormat. Every other column and role goes through unchanged. I use qobject_cast on sourceModel() so the override does nothing if the source model is anything other than a QFileSystemModel. The proxy gets the dialog as its parent, so the dialog owns it. I call setProxyModel early, right after DontUseNativeDialog, because the proxy only matters for the non-native dialog. Hardcoding column 3 relies on Qt's column order of name, size, type, date. A named constant for that column will make the assumption visible.

A test should open both the open dialog and the save dialog on a temp folder. The folder holds one file whose modification time is set to 1 March 2026, 14:05. The test waits for the background directory load, then reads column 3 of the first row from the "treeView" and expects "01.03.26 14:05". The same test can also check the German labels and buttons, and the German context menu of a line edit.